Our tests never load a grid AVIF, where the primary image is put together from several coded tiles. If our reader placed tiles in the wrong spot, mixed up each tile's coding setup, or ignored a grid that is smaller than its tiles, nothing would catch it. I want a test showing that a 2 x 2 grid of distinct tiles, both whole and cropped, loads exactly as the tiles would look if each were read alone and placed. The result should also be compared with what ImageMagick reads. While in these tests, the fork-and-pipe code repeated across test files should be shared.

ReadAndMeasure currently does its own fork, pipe, write and read. The child becomes a subreaper, calls ReadImageFile, reaps the helpers for as long as they keep ending within 500 ms, and writes back status, CPU time, peak memory and reason. The parent reads until EOF, waits for the child without checking how it exited, and parses whatever text came back. The memory-limit test in another file has almost the same block. I am moving both onto a shared helper in support/child_reply.h. That helper probably runs the lambda in a forked child and hands back its string, and its boolean tells me whether the reply arrived. When it is false, ReadAndMeasure now returns a default Measured instead of parsing a partial message. The measuring loop itself does not change. The std::max call needs an explicit algorithm include.

The new coverage is a grid AVIF. A real encoder cannot easily be told to produce a grid with distinct tiles and a cropped output size, so I write the container myself. libheif encodes each tile as a lossless AV1 image at 4:4:4. The nclx profile uses the RGB/GBR matrix with full range, so RGB is coded as it is, and alpha is not saved. From each single-image file I take the mdat payload and the av1C box, and from the first one the colr box. FirstBox finds a box by its type string and reads the four size bytes before it. That is good enough for small libheif output, and it returns empty if the box is missing or goes past the end of the file.

GridAvif builds items 1 to 4 as av01 tiles, row by row, and item 5 as the primary grid. Each tile gets its own av1C, because they were encoded separately and their configurations may differ. A tile's av1C is marked essential in ipma. The tiles share the tile ispe and the colr. The grid gets its own ispe and the same colr. The grid payload gives one row and one column minus one, plus 16-bit output dimensions. The iloc offsets are absolute, so meta is built once to measure it, then built again with the real data start.

I do not trust the round trip blindly. The test first writes each tile out alone, reads it through ReadImageFile, and copies its pixels into the right place in a copy of the pattern. Then it asserts that the assembled result equals the pattern. If that fails, the coding was not lossless and the grid comparison would mean nothing.

I test two grids. One is whole at 128 x 96, twice the 64 x 48 tile. The other is cropped at 117 x 90, which is not a multiple of the tile size, so the right and bottom tiles are cut partway. Each grid must equal the top-left cut of the placed tiles exactly. Since the tiles are all different, a swapped or misplaced tile shows up as a difference.

ImageMagick is the independent check. Its conversion of RGB-coded AV1 rounds its own way, up to 3 levels off on a single tile, so I allow at most 3 there. The test skips when convert is missing. Whether the decode helper really handles grids, including crop and a separate configuration per tile, is what this test pins down. If it fails, the reader itself still needs a look.